When a pick list is open in a grid cell editor and the user types through an input method, the committed text does not reliably pick the matching entry. Japanese characters and emoji are the main cases. The list should jump to the entry that begins with the committed text and complete the cell's text to that entry. Pressing Enter should then close the list and store the entry exactly as it reads. Users of CJK input methods and emoji pickers need this to fill cells from pick lists.

The pick list's incremental search in the inplace editor is probably driven by key events. A QInputMethodEvent carries its text as a commit string and has no key code, so it may skip the search path entirely or reach it in a different shape. I also suspect that somewhere along the way the text is matched through a narrow, byte-oriented or pattern-based comparison. The case names point that way: characters whose legacy multibyte form holds a backslash byte or brace bytes, and an emoji that is a UTF-16 surrogate pair. Any escaping, byte truncation or per-unit handling would split or mangle those. I still need to trace how the editor handles input method events and how the list search compares prefixes.

My fix belongs where committed text reaches the editor. It should feed the same choose-and-complete logic that typed characters use, compare whole QStrings as a prefix, and never go through a byte or regex form. Adding a second, special-case lookup only for input methods would let the two paths drift apart. The emoji case means the comparison must treat the surrogate pair as one unit and never cut it in half.

The test opens the list with Alt+Down and selects all the editor's text, so the commit replaces it. It then sends a commit-only QInputMethodEvent to the editor body. It first checks three things: the editor text equals the full entry, the list's ItemIndex points at that same entry, and after Return the list is hidden. Finally, once any pending edit is posted, the database row holds the entry byte for byte. A plain ASCII entry, "Kettle", stays in the list so the match cannot be a trivial first-item pick. Each case runs on a fresh grid under SCOPED_TRACE.